When text containing tab characters is pasted into the line editor, every tab is treated as a press of the Tab key. Completion runs, or nothing happens, and the tab never reaches the line. Pasted code or tab-separated data arrives mangled, and completion lists can pop up in the middle of a paste. A tab that comes as part of a paste should be kept in the line as text and shown as a single blank column. A Tab key typed on its own should still ask for completion, as it does now.

Today `LineEditor::key` handles byte 9 in one way only: if the line is non-empty and a `complete` callback is set, it calls the callback, and otherwise it does nothing. `terminal_edit` reads keys one by one and hands each to `key`, so the editor cannot tell a typed Tab from one inside a paste. The tab is dropped, or it triggers completion partway through the pasted text.

A paste arrives in one burst, so a Tab that has more input right behind it was almost certainly pasted. I'll judge that in `terminal_edit`, where the input is visible: the Tab counts as pasted when `typeahead` is not empty or `stdin_ready(0)` reports more bytes waiting. I'll record the result on the editor as a public `pasted` flag. `key` itself stays free of terminal I/O, and tests can set the flag directly. I'll leave bracketed paste mode alone. It needs terminal support and escape-sequence handling, while the readiness check fits the loop as it already stands. A typed Tab that happens to have typeahead behind it will be taken as text. I accept that, because the user can press Tab again.

A literal tab in `chars` breaks the width logic. `unicode_char_width` for a control character is probably zero or negative, which would make `cluster_next` and `cluster_prev` treat the tab as a combining mark and fold it into the character before it. I'll add one helper that gives a tab one column and everything else its `unicode_char_width`, and use it in both cluster walkers and in `shown_width`. `shown_append` then has to print a space for the tab, since a raw tab byte would jump to the next tab stop and throw off the cursor arithmetic. With `hide`, the tab still shows as `*`. `text()` should hand back the real tab unchanged.

For the test, I'll set `pasted` on an editor that has a `complete` callback, send "\t", and check three things: the callback count does not go up, the tab is inserted at the cursor in the middle of the text, and `pos` moves past it by one. The existing cases where Tab asks for completion, or does nothing without a callback, have to keep passing.